The firmware image scanners are slow over large uniform areas. SkipFillWords walks past 0x00/0xFF fill, and FindFreeRun searches for a run of 0xFF bytes. Both work only eight bytes at a time, and the loaders make them cover areas of hundreds of kilobytes. On x86 builds that have SSE2, these scans should go faster over long stretches. Their results must stay exactly the same, including where a non-fill byte such as 0x80 or 0x7F breaks the run and at the end of the buffer. The tests should cover longer buffers and longer runs than they do now.

Today SkipFillWords starts at Pos and moves forward in 8-byte steps while every byte is 0x00 or 0xFF. It checks this by comparing bits 0..6 with the bit above each of them, masked by kLowBits. It then finishes with narrower checks. FindFreeRun works the same way: from a candidate offset it looks for the first byte that is not 0xFF, using 64-bit words read through memcpy, and then single bytes. Both are correct but limited to eight bytes per step, which is the cost over fill areas of hundreds of kilobytes.

I plan to add an SSE2 pre-pass under __SSE2__ in front of each existing word loop. It checks 64 bytes per iteration as four unaligned 16-byte loads. For fill, a byte is 0x00 or 0xFF exactly when it equals its own sign fill. Comparing greater-than against zero gives that sign fill, and an equality compare against the byte gives the mask. For free runs, ANDing the four loads and comparing with all-ones tells whether every byte is 0xFF. If the movemask is not 0xFFFF, the pre-pass stops without advancing. The existing 8-byte and byte loops then find the exact position inside that block. This keeps all the precise tail and boundary logic in one place, so I do not need to compute exact positions from bit masks. The bound is pos + 64 <= Len (q + 64 <= Count for FindFreeRun), so no load reads past the buffer. Builds without SSE2 keep the current path unchanged.

The edge cases to watch are 0x80 and 0x7F, which sit just on either side of the sign boundary. Runs must also break exactly at a block edge or reach the end of the buffer. The randomized test should compare both functions against their simple reference helpers (fillEnd, freeRun) in additional rounds. Those rounds should use buffers up to roughly 1200 bytes, occasionally place 0x80 or 0x7F, insert long 0xFF stretches sometimes ended by 0xFE, and ask for free runs of up to 300 bytes.